When a write to a worker fails because its control pipe has closed, the supervisor recovers the worker at once. Any messages the dying worker wrote before closing are still waiting in its output and get lost. Its last test is then judged without them. The supervisor should let that output drain, log those messages and judge the test on them before giving the worker up.

Today every transport failure from a worker's I/O threads goes straight to RecoverWorker. That includes a failed write, reported as kControlPipeClosed. A worker that dies closes its input and output together, but the reader of its output may not yet have delivered the final lines, and recovery puts the test back or fails it too early. I want a single entry point for failures that treats a failed write differently. If the failure is kControlPipeClosed and the session is not closed, I mark control as lost with session.LoseControl(Clock::now()) and return Ok. Every other failure, and a session that is already closed, still goes through RecoverWorker. The end of the output then drives recovery as before.

Because a worker could close its input and live on, the grace in DeadlineOverrun bounds it once no test is in flight. TakeEvent and the fuzzer have to call the new handler instead of RecoverWorker. Sends must refuse a worker whose control is lost. A test should pin down that a failed write followed by a final result still records that result, and that a repeated failure on an already closed session still recovers.